When a window's placement is saved on close, each value (maximized state, position, width, height) goes to the settings store as a separate write. Closing a window then waits for several disk syncs, and an interruption can leave a half-updated placement. The placement should be saved all at once or not at all.

Right now SaveWindowPlacement calls WriteSetting once per field through the write lambda. A minimized window writes only Max=No, a maximized one only Max=Yes, and a normal window writes Max along with the geometry fields, with width and height written only when saveWidth and saveHeight allow. Each call probably commits and syncs on its own. That makes closing slow, and a crash between calls leaves a torn record, for example a new position stored next to an old size.

I'll open a StoreTransaction at the top and commit it on every successful return path: the minimized early return, the maximized early return, and the end of the function. The null-window return comes before the transaction, so it has nothing to do. I'm assuming a transaction that is never committed rolls back when it goes out of scope. I still need to check StoreTransaction's destructor and how it nests with WriteSetting. A test should close a normal window and check that all the fields land together with a single sync. It should also check the minimized and maximized paths still write only Max.